The window host tests run on a bare virtual X display with no window manager. Because of that, nothing checks how the editor behaves on a real desktop, where windows get frames and a window manager places them. A saved editor larger than a small screen, such as 1744 x 1264 on 1280 x 720, should open smaller, with its whole frame inside the screen. The project state should still keep the size the user chose. The test support should be able to run a real window manager for a test and measure a window together with its frame. When no window manager is available, the test should be skipped.

Today the test support can start a virtual display, and the XWindow helper reports a window's position with XTranslateCoordinates against the root window, its size, and whether its size hints fix the size. The helper only ever sees the client window. Without a window manager no frame exists, so a test cannot tell whether the decorated window fits on the screen. That is the question a user on a small laptop screen actually cares about.

I want a small RAII class that runs openbox while it lives. It should mirror VirtualDisplay and PulseServer: if the program is missing, WhyNot explains why and the test skips instead of failing. Openbox writes a cache and reads its configuration, so I point XDG_CACHE_HOME and XDG_CONFIG_HOME at a temporary folder of its own. ScopedEnv keeps that redirection only around the spawn, and --sm-disable keeps it away from any session manager. Its output goes to a capture that nobody reads, so its messages don't clutter the test log.

Knowing when openbox is ready is the tricky part. Sleeping would be flaky. I'll open a display and poll until the root window carries _NET_SUPPORTING_WM_CHECK with one window, which a standards-following manager sets once it manages the screen. The wait also stops early if the child has exited, and after the wait I check Poll again so a crashed openbox reports "did not start" rather than passing. The timeout is 15 seconds, the same as the other servers here. If XOpenDisplay fails, that is its own reason.

To measure the frame, I read _NET_FRAME_EXTENTS (left, right, top, bottom) from the client window. I subtract left and top from the client's position and add each pair of extents to its size. Without a manager the property is missing, so the extents stay zero and the result equals the bare window. Format-32 properties come back as an array of long, which is why the cast is to long. The data must be freed even when the item count is wrong.

The test creates a 1280 x 720 display, starts openbox, and saves a 1744 x 1264 state. It asserts that the framed rectangle lies inside the screen and that the shown width is below 1744. It also pins down that the state keeps 1744 x 1264 when the editor is left alone, and the dragged size after the corner resizer is pulled in. Whether the host already clamps a framed window correctly still needs a look once this runs.